Help pages in the sitemap code can give huge size attributes, such as colspan, rowspan, width, height or size, that blow up table layout. The table-cell count also ignores spans. I want such values clamped in the page text before rendering. That requires walking every attribute of a tag and knowing exactly where each value sits in the source HTML. Today a tag only answers lookups by name, which hides both.

Tag::attribute scans the attributes string by hand. It skips blanks and slashes, reads a name up to a space, '=' or '/', then reads an optional value, quoted or bare. It returns the value of the first name that matches case-insensitively. When it finds an empty name, such as a stray '=' or quote, it steps over one character. The scanning and the matching are bound together, so a caller cannot list a tag's attributes. To rewrite sizes in place, the sizing code needs each key and value as views into the original text. It computes the offset of a value from value.data() minus html.data(), so the value has to point into `html`. `attributes` is probably a view into the scanned HTML, and I still need to confirm it.

I'll split the loop into next_attribute(i, key, value). It advances a cursor and returns true for each named attribute, and false once the cursor runs past the end. attribute() becomes a loop over it, so the matching rules stay in one place. I won't write a second parser. For an attribute with no value, I set value to a.substr(i, 0) rather than a default view, so even an empty value carries a position inside the text. Stray characters are still stepped over. Tests should check that attribute lookups behave as before: case-insensitive, quoted, bare and valueless. They should also check that an oversized colspan is clamped in place while the surrounding bytes are kept.